The fuzzing build uses clang, and it does not accept the target_clones attribute on the templated convert pass in the waveform converter. The converter needs to build under clang, so the fuzz targets can run. GCC builds should keep their AVX2 variant.

Right now `convert_pass` is a template over the sample type and endianness. It carries `__attribute__((target_clones("avx2", "default")))` unconditionally. GCC clones it into an AVX2 body and a baseline body, and both do the same arithmetic and give the same bits. clang does not multiversion templates, so the fuzzing build, which uses clang, cannot use this attribute on the function. I could drop the attribute everywhere, or move the clones onto non-template wrappers for each instantiation. Dropping it loses the AVX2 path in GCC builds. Writing wrappers for every T and BigEndian pair is a lot of code for no gain. So I'll hide the attribute behind a macro that expands to nothing under `__clang__`.

The cost is that clang gets only the baseline code. Since the clones give identical bits, the fuzzer still checks the same results. A comment should record this. Nothing in the function body changes.

A test only needs to confirm two things: the file compiles under clang, and GCC output stays unchanged. The JSON fuzz target changes alongside this, with its own skip rules.